The bulletin fuzz target creates a fresh temporary folder for every run, named after the process id, and never cleans it up. Long fuzzing sessions therefore leave junk behind. Error-log output during fuzzing should go nowhere, and the setup should be shared by the fuzz targets rather than repeated in each one.

Right now LLVMFuzzerInitialize builds a path under the system temp directory ending in "tobrel-fuzz-" plus getpid(), creates it with create_directories, and calls SetExeDir with it. The only purpose is to give error-log lines a place to land. Every fuzzer launch leaves a directory behind. The same setup code is probably copied into the other fuzz targets too. That setup is why this file pulls in filesystem, unistd.h and program_folder.h just for initialization.

I'll move that setup into a small test helper, FuzzFolder in namespace test, declared in fuzz_support.h. It will point the program folder somewhere that discards error-log output, so this target only needs one call. Once that is done the three includes can be dropped here. The build rules in tests/CMakeLists.txt need a look, to make sure the helper gets compiled into each fuzz target, and I'll fix the header comment to point at that file. Any other target that still creates its own temp folder should switch to the helper as well. A quick check should confirm that a short fuzz run leaves no tobrel-fuzz directories behind and still exercises the error-log paths without failing.